The close button's painted spot is written out by hand in several places: at 500 twips from the right edge (also written as 240 + 260) and 180 down, both when the window resizes and on hover. The hover hit test repeats the same left edge. Moving the button means finding every copy, and a missed copy leaves the hover picture out of line. The button's position should be defined once.

Today `ToolBar_MouseMove` computes `closeLeft` as `ScaleWidth() - 500` and paints `img_Close_Over` or `img_Close` at that x with a literal 180 for y. `Form_Resize` paints `img_Close` at `W - 240 - 260`, which is the same 500 written another way, and also at 180. `InCloseButton` tests `X > windowWidth - 500` on its own. Nothing ties these copies together.

I'll put the left edge and the top in the toolbar geometry code, next to `InCloseButton`. The hover handler, the resize painter and the hit test's left bound will all read from there. A single function plus a constant is better than a member on the form, because the hit test lives in that geometry module and the form code already calls into it. The right edge (`windowWidth - 260`) and the vertical hit band (`BandTop`/`BandBottom`) stay as they are. Only the paint origin and the left bound are shared. A test should pin down that the left edge equals width minus 500 and that the top is 180. It should also check that `InCloseButton` still excludes a point exactly on that left edge.